Reporting traffic goes through its own network client, built only from a session and a logger. It does not share the main client's codec, base headers or base query parameters, so the two can drift apart. Separately, some callers want to read a reply themselves: they need the body and response for any status, with no JSON decoding and no status-based failure, but still with the client's request and transport-failure logging. I want a raw fetch that returns any status, and a way to derive a client that differs from an existing one only in its URL session.

Today `NetworkClient::send` does everything in one coroutine. It logs "Sending request" when info is enabled and awaits the session, catching anything thrown into a `thrown` string. On failure it logs "Network request failed." with the error metadata and returns `ApiError::networkError(code)`. The code stays empty when the session threw, because a thrown exception has no URL-loading code. Otherwise it logs the redirects it followed, checks the status against 200...299, and goes on to build the reply. Any caller that wants a non-2xx reply as data, or wants to skip decoding, has no path. And `Environment::makeReportingClientBase` builds its client from a separate `makeReportingNetworkClient`, which in production is `NetworkClient(URLSession::bulk(), logger)`. That client carries no base headers, no base query parameters and no shared codec, so reporting can silently diverge from the main client.

I'll move the transport half (request line, fetch, failure line, redirect lines) into a private `transfer` and build both `send` and a new public `load` on top of it. `load` just returns the session result. `send` keeps its status check and decoding. A thrown exception now turns into `URLError{unknown, thrown}` so that `load` has a normal error to return. That alone would break `send`, which must still report no code, so `transfer` also returns a `sessionThrew` flag. Inferring the throw from an `unknown` code would be wrong, because a real session can fail with `unknown` too. `transfer` takes the request by const reference, so its comment must say to await it at once.

For reporting, I'll add `withSession` to the protocol. `NetworkClient` will copy `*this` and replace only `session_`. The environment then takes the ordinary service base and swaps in `reportingSession()`, so headers, query params, logger and codec are shared by construction. One thing needs a look: the copy also copies `requestFactory_`, which was built from the original's members. If it keeps references into the source object rather than its own copies, the derived client would point at the wrong object. The test checks the factory's logger, codec, headers and query params to catch that.

There are other effects. Both new members are pure virtual on `NetworkClientProtocol`, so every other implementer, fakes included, probably needs updating. The environment field changes from a client factory to a session factory. `URLSessionProtocol::shared` wraps `makeDefaultNetworkClient(nullptr)` instead of the raw shared session, so `PlatformURLSession` probably has to take a client and fetch through `load`. The class comment should also say which lines a load writes and which a send adds.

Edge cases. A 404 through `load` is a success carrying its status and body, and it writes no status line. Cancellation still surfaces as the transport error. The codec must never be touched by `load`. A throwing session has to produce the same failure line, with `error` set to its message, whether it is reached through `send` or `load`.

The tests should check several things. For 200, 404 and a timeout, `load` returns the status, body and a custom header, or the exact `URLError`, and the log holds only "Sending request" plus the failure line for the timeout, with the codec log empty. With a throwing session, `send` fails with `networkError(std::nullopt)` and `load` with `URLError{unknown, "session broke"}`, and there are two failure lines carrying that message. A derived client keeps the logger, codec identity, base values and factory, and each client sends only through its own session, as the request counts show.